The printed report stretches every group picture to fill its whole cell, which distorts any photo whose shape differs from the cell's. A portrait car photo comes out squashed, and the damage markers are placed over the stretched picture. I need an option to keep proportions. Each picture should be drawn as large as fits in its cell, centred and upright, and its markers and number badges should sit over the picture where they stood on screen. A file that cannot be read should still show the usual framed placeholder, and the default should stay as it is now.

Today LayoutReport gives each slot a CellF, and everything else hangs off that rectangle. MarkersOf takes the cell's corner and size and turns each marker's ratios into a place within the cell. PaintReportPage draws the image into CellF. ReportBadgeBox is clamped to CellF. DecodeForCell receives one pixel size computed from the layout's CellWidth and CellHeight. Because every picture is treated as the cell's shape, a 300×400 photo is stretched to fit the cell.

I'll add a Drawn rectangle to ReportPicture. It holds the whole cell by default and, with proportions kept, the largest rectangle of the picture's shape centred in the cell. A KeptProportions helper computes it by scaling with the smaller of the two ratios. The size comes from the file header only, through ReadPictureHeader, so the layout doesn't decode the picture. That header should already account for orientation, so a rotated JPEG comes out upright. If reading fails with UserError, Drawn falls back to the cell. MarkersOf then takes Drawn as its area, so markers are placed relative to the picture rather than the cell. I could instead squeeze the markers when painting, but putting it in the layout keeps one source of truth for geometry. The alternative of letting drawImage letterbox the picture would leave the markers wrong. The new parameter defaults to false, so existing callers keep the current output.

Several other places have to follow Drawn. Painting draws into Drawn, and badges are clamped to Drawn. Decoding uses Drawn's size in pixels per picture, so a kept picture is decoded at its own shape and not at the cell's. CellPixels therefore becomes a private per-size helper. The placeholder should stay on CellF, so a missing file still fills the whole cell with its frame. An empty or invalid size returns the cell unchanged.

In the painter test I add a keep column. The new row uses a portrait 300×400 file with a marker, and it expects the image to be drawn centred at the shape-preserving size and decoded at that size. Badge expectations move from CellF to Drawn, which leaves the existing rows unaffected. The layout test should pin down the portrait, 2:1, rotated and unreadable cases, checking both Drawn and the placed marker.